The RADIUS client test that walks a table of answers allocates a fresh ONU record for every case and never releases it. Those records pile up in the ONU store for the rest of the fixture's life and can leak or interfere with later lookups by the same MAC. The fixture teardown also resets the module global radius_use_secondary by hand. Each case should instead run against the fixture's own ONU with its per-case state reset, and teardown should not reach into that global.

Right now each iteration of TheAnswerDecidesTheResultAndTheStoreTheConfiguration calls onu_alloc(), copies MAC in, and sets state and cfg_flags. Nothing frees the record, so every case adds another ONU with the same MAC. The fixture already holds onu_, which the other tests probably use, so I want the loop to reuse it. Then each case needs the fields it reads or asserts put back to a known start. That means state set to ONU_STATE_AUTHINPROGRESS, cfg_flags set to ONU_CFG_PENDING, and ont_id set to 0. Without the ont_id reset, a case that expects no assignment would see the value left by the case before it. cfg_flags is assigned outright rather than OR-ed, so a ONU_CFG_RADIUS_AUTH bit left by an accepted case is cleared before the next run. The call and the asserts then use onu_. Nothing else about the per-case setup changes: the store refusal, the optional kernlink_close(), and the served answers stay as they are.

In teardown I am dropping the direct write of radius_use_secondary = 0. I still need to check whether that global still exists and whether the RADIUS close path or the next SetUp already returns it to the primary server. If neither does, a test that fails over would leak that choice into the next one. The table test should still show that each case's result, reply bytes, ont_id and auth flag match, whatever order the cases run in.